The window tests can answer only one modal window at a time, through a one-shot helper. Commands that open several message boxes in a row, or an unknown number of them, can't be tested cleanly. Tests need a way to answer every modal window that opens while a command runs. They also need to count those windows and read the message text each one showed.

Today the test helper header offers `whenModal`, which acts on the next modal window only, and `waitForModal`, which blocks until a window of a given class appears. Now that the real main window, splash and progress window start up, a command may raise several message windows. With only these two helpers, a test has to chain one `whenModal` per expected window and guess how many there will be. I want a scoped watcher that lives for the span of the test step. It polls `QApplication::activeModalWidget()` on a short timer, hands each new visible modal window to a callback, and counts it. It also records the text of the `lbMsg` label when there is one, so a test can check which messages appeared.

A window can stay active for a few ticks while it closes. I therefore remember the last window handled through a `QPointer`, so a window isn't handed over twice. The count and the texts sit in shared pointers because the timer lambda captures them. The timer is owned and deleted in the destructor, and copying is forbidden. I'll add `clickButton(name)` and `clickOk()` (left button, `btnOk`) as ready-made callbacks. Tests should check that each window is counted once and that its text is captured.